When the store changes, the claim details pane decides whether to rebuild by comparing only a few things: the claim, its budget, the payee profile and, for admins, the possible duplicates. Changes to other shown details, such as the group name, the claimant or attachment notes, can leave it stale. It should rebuild exactly when something its panels show has changed.

Right now `ClaimDetails::storeChanged` fills a `Shown` snapshot with the claim, its budget and, for admins, only the ids of `possibleDuplicates`. The panels, though, also show the budget and group names, the claimant's profile, attachment notes and the cloud file source. I assume the snapshot is compared against the last one to decide on a rebuild. If so, a renamed group or an edited claimant profile leaves the pane out of date. Adding each of these fields to `Shown` by hand would copy the panel logic and drift from it. Instead, the panels module should offer one function that works out everything the panels show, and the panels should build themselves from its result. Then `ClaimDetails` keeps that whole value, and the equality it already uses covers every shown part.

I pass `std::nullopt` as the frozen record here, so duplicates are still computed for admins. The panels already get no store in some cases, and they should still fill in just the shown claim then. Tests should check two things: a store change that alters nothing on screen keeps the pane, and a change to a shown detail rebuilds it.